When a serial port is held open by another program, the read or write command says something like "permission error while locking" from Qt. That misleads users into checking permissions. The message should say plainly that the port is in use by another program. Also, the ports listing ignores a failed write to stdout and still reports success, which it should not.

In runSession, when port.open fails I print "cannot open the serial port %1: %2" with port.errorString(). For a port another program has locked, Qt's text reads as a permission problem while locking, so it points the user the wrong way. The port wrapper already classifies the failure, and port.lastFailure() gives SerialPort::Failure::Busy for this case. I keep the same message frame and swap only the reason to "it is in use by another program" when the failure is Busy. Every other failure keeps errorString(). Classifying by failure kind beats matching Qt's error text, which can change. A short comment records why Qt's wording is replaced. The status stays LinkStatus::Failed.

portsCommand currently ignores the result of writeStandardOutput and always returns ExitStatus::Success. I make it use the shared standardOutputFailure(), as the other commands now do, so a failed write prints one consistent message and returns Failure. A test should have a second QSerialPort hold the emulated radio's port, run read, and check that the exit status is 1 and the errors contain the new phrase.